Calling Hubcourier's UpdateHubFirmware with an empty progress callback should still flash the hub. Callers that don't care about progress want to pass an empty std::function. They expect the update to run normally, with the reports simply dropped. It should not crash or fail. The end-to-end test should cover this.

The client's UpdateHubFirmware takes a std::function<void(float)> for progress reports. Today every caller passes a real lambda, so an empty function has never been exercised. If the progress path calls the callable without checking it, an empty std::function throws std::bad_function_call partway through the transfer. I need to look at where the client, and probably any helper it hands the callback to, invokes it. Each call should be guarded so an empty callable is skipped. Making callers pass a no-op lambda would also avoid the throw, but it pushes the burden onto every user. Guarding at the point of use is simpler.

In the end-to-end test, after the existing write that reports version "2.3", I'll write a second file, hub2.bin, with bytes 0x02, 0x04 and an empty std::function. It should return 0, and GetHubVersion should then give "2.4" plus the trailing NUL. The log count for "[IpcHubFirmwareUpdate]" goes from 1 to 2, which proves the IPC request really went out. The missing-file checks still come after this and still expect -8.